Today every store call waits behind all the others, whichever store it is for. So a store whose file sits on a slow or network disk stalls calls on the page's own store while that file is read. At quit, one stuck read can keep later sets from ever running. Calls on other stores should go ahead, and this needs a regression test that can hold one file's reading on purpose.

Right now StoreCollection::open calls load_store_file directly before taking the collection lock, and Store::reload does the same. Nothing lets a test stand in a disk that blocks. To prove that one store's slow read no longer stalls calls on another store, I need the read to be swappable. The collection gets a ReadStoreFile member that defaults to load_store_file, and open() uses it. Each Store it creates receives the same function, so reload() reads through it too. Otherwise a reload would slip past the test's disk.

The real fix is elsewhere: the group's ordering is keyed by store_of_call, and store_group takes a state so a test can configure the collection. Here I only thread the reader through. The read still happens outside m_mutex, and WithStore still runs under the lock. The test should hold one path's read, then set and save on another store while it is held, and expect every answer to arrive.